Several tests and benchmarks each carry their own copy of the loop that turns the simulated instrument's signals into a Capture, along with the same three decoder stack strings. The copies have begun to drift. I want one shared way to build these captures, so every suite exercises the same data.

In this test file, SimCapture walks every period up to count. It calls sim::logicLevelsAt, records a new CaptureRecord at the first period and whenever the levels change (Analog keeps every period and adds sim::analogAt), then builds a Capture. That Capture has a hand-filled trigger: kind 1, condition 2, pattern 0b1010, levelCount 200. The VCD test runs the same loop with a default trigger. The decode and benchmark files use a Logic-only variant that tracks previous as an int so the first period is always recorded. So the copies really do drift, in trigger handling.

I'll route this file through a SimulatorCapture helper in the test support header. I'll pass NonDefaultTrigger() so the trigger stays non-default, because this suite probably checks that the trigger survives export. Rather than keep a local wrapper flag, the trigger is an explicit argument. It is worth confirming that NonDefaultTrigger sets the same four fields. A test should pin that the records for Logic and Analog match what the old loop produced, including the first record at period 0.